The arrow-key codes (37–40) are declared locally in the date-selection form, and other modules keep their own copies of key codes and shift bits. I want the date form to use one shared, named set of key codes, so the values cannot drift apart between modules.

Right now the date selector declares its own constants: kLeft, kUp, kRight and kDown, set to 37, 38, 39 and 40. Form_KeyDown uses them to turn an unshifted arrow press into a day step. Left and Right move -1 and 1, Up and Down move -7 and 7, and any other key returns without touching keyCode. The page viewer keeps the same four constants. Field editing has its own Enter, Down and Alt values. The Qt layer writes the raw numbers inline in its key mapping. Nothing holds them together, so a change in one place would quietly break the others.

The Qt layer is the thing that produces these codes. So I am moving the arrow keys into the shared os/keys.h header and pointing this form at the os::keys names, not at another module's private copy. The behaviour has to stay the same. A test should press each arrow with shift equal to 0 and check that the selected day moves by ±1 or ±7 and that keyCode is cleared. With a nonzero shift, the press should be ignored.